When a task fails with an error that has no traceback, the worker-side reporting path does not handle that case. It always wraps the error with a traceback before pickling it and always reads one back out. So a traceback-less error either fails to report or arrives with a bogus cause. I want such errors to reach the caller like any other: same class, name and text, just without a remote traceback. When the class cannot be rebuilt in the caller, the substitute RuntimeError should then carry no traceback cause.

Today `error_message` builds the reply by wrapping the exception with `multiprocessing.pool.ExceptionWithTraceback(value, trace)`, pickles that, and puts `sent.attr("tb")` into the message tuple as the traceback text. That assumes `trace` is a real traceback. Some callers can hand it `None`. For example, an error raised outside any frame, or one whose traceback was dropped. Whether `ExceptionWithTraceback` accepts `None` at all needs a check against the Python versions we support, but formatting a traceback from `None` is not something I want to rely on. On the receiving side, when the class cannot be unpickled, the code unconditionally sets `__cause__` to `RemoteTraceback(message[4])`.

My plan is to branch on `trace.is_none()`. With a traceback, I keep the current behaviour exactly. Without one, I pickle the exception itself and send `None` in the traceback slot. The `MaybeEncodingError` fallback for unpicklable values stays as it is. The exception's name and text still come from `exception_words`. I could invent a placeholder traceback string instead, but `None` is more honest. It also keeps the message a five-tuple, so the protocol shape does not change. On the caller side, I attach `RemoteTraceback` only when `message[4]` is not `None`, so the substitute `RuntimeError` simply has no cause.

Tests should cover a traceback-less error that round-trips to its original class with no cause attached. They should also cover a traceback-less error whose class cannot be rebuilt, checking the `RuntimeError` message text and that `__cause__` is `None`. Finally, the existing traced path should still produce a `RemoteTraceback` cause.